Each use of a statement on a database connection compiles its SQL again and throws the result away afterwards. This includes BEGIN, COMMIT and ROLLBACK on every transaction, and the per-change savepoints in group commit. Recording a job runs the same few dozen texts over and over, so it keeps paying that parsing cost. I want each text prepared once per connection and reused. Reuse must not change behaviour: a statement running inside another with the same text still works, a reused statement keeps no old bindings or read snapshot, and text built from input cannot make memory grow without limit.

Today a Statement's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every Prepare compiles from scratch. Transaction uses Exec, which is sqlite3_exec, for BEGIN IMMEDIATE, COMMIT and ROLLBACK. The group commit path also uses Exec for SAVEPOINT, RELEASE and ROLLBACK TO once per pending change. sqlite3_exec compiles its text every time as well. The journal's hot path therefore keeps compiling the same small set of texts.

I'll keep a cache on each Database, mapping SQL text to a prepared sqlite3_stmt. A Statement takes its entry out of the map while it is in use and gives it back when it ends. I could instead leave the entry in the map and hand out the same pointer to every caller, but that breaks nesting. An outer loop stepping through rows would have its cursor reset or moved by an inner Prepare of the same text. Taking the entry out avoids this: the inner use finds nothing in the map and compiles a statement of its own. A mutex guards the map. It is cheap, and it is probably needed because a connection's Statements may end on more than one thread. I still need to check how the reader and writer connections are shared.

On give-back I reset the statement at once rather than at its next use. A statement left part-way through its rows keeps its read transaction open, and under WAL that pins an old snapshot. A later query on that connection would then miss rows that other connections have committed since. I also clear the bindings so the next user starts clean. I ignore the return value of sqlite3_reset, because it only repeats the error of the last step, and that error has already been reported. Once the statement is back, it goes into the map only if the map holds fewer than 64 entries and no entry with that text is there already. The second case happens when nested use had two copies of the same text out at once. In any other case I finalize it. The limit matters because some text may be built from input. The Database destructor must finalize everything still in the map before sqlite3_close, or the close fails with statements still open.

Statement now keeps its SQL text so it can give the statement back under the right key. The move constructor has to move that text along with the pointer. It already nulls the source's stmt_, and the destructor skips give-back when stmt_ is null. Exec stays as it is for multi-statement scripts, since sqlite3_prepare_v2 compiles only the first statement in a text. For single statements that return no rows I add a Run that prepares through the cache and steps once. Transaction's BEGIN, COMMIT and ROLLBACK move to it, and so do the savepoint statements in group commit. The ROLLBACK in Transaction's destructor still catches SqliteError, as it does now.

Related journal work can then avoid reading back the job it has just written, by building the answer from the job it already holds. That logic lives in the journal and the printer worker, not here.

The test should open a writer and a reader on a WAL database and check three things. First, two nested Prepares of the same SELECT step through the rows independently. Second, a statement given back after only one step does not hide a row the writer inserts afterwards; a COUNT(*) on the reader should see it. Third, a SELECT ? given back after binding 5 returns NULL on its next use. Separately, journal jobs answered without a read-back should match the stored rows.